Hit testing on a fast line series gets slow with large series. Every query, such as each mouse move over the chart, walks every visible point, so a series of many thousands of points makes hovering and clicking lag. Drawing has a similar waste: a series that was just prepared for a sweep, with every point still at the same X and Y, is walked in full even though all its points land on one pixel. For sorted data, hit testing should cost about the same however many points are visible, and a series prepared for a sweep should draw only as much as it needs. Results must stay exactly as they are now.

Today HitTest maps each point to pixels with mapX and mapY and hands a lambda to HitWalk. HitWalk walks from FirstVisible to last, skips NaN levels, and tests each point and each drawn segment against the target. That is linear in the visible count on every query. DrawPointsFast passes first..last to WalkColumns as they are. When all values are one and the same, every point after the first falls on the first one's pixel, and the walk skips each of them. Setting last to first in that case, when both the X and Y lists report they are uniform, gives the same picture without the walk.

For hit testing I want to cut the walk down to a window. When the X values ascend and the horizontal axis is not inverted, the pixel column grows with the index inside the plot. I bisect over FirstVisible..last-1 for the first point whose column is at or right of the target's. I step back one so the segment coming into the target is included. Then I extend `to` while the columns stay at or left of target.X. The last visible point needs care: it may lie far past the plot edge, and the axis then maps it to its centre, so its column breaks the ordering. I keep it out of the bisection and test the segment from last-1 to last on its own, after the window. The window's hit comes first because the full walk would also reach it first. I only take this path when last - FirstVisible is at least 64. Below that, the plain walk is cheap and not worth the extra logic.

HitWalk needs a start index. When it starts part way, it must seed `prev` from pixel(from-1), unless that point is a gap, so the first segment in the window is tested just as the full walk would test it. I keep the old signature as an inline overload that starts at FirstVisible, so existing callers stay unchanged. Hoisting the Y values into a local `gap` helper keeps the loop readable.

Both shortcuts depend on facts about the value lists: whether the values ascend and whether they are all equal, as read through the multiplier. Working these out on every query would cost the linear pass I am trying to avoid. So the value list needs a change counter that every mutation bumps, and it should work out the shape lazily once per change. A NaN must make the list neither ascending nor uniform, and a multiplier change must count as a change.

The test should compare CalcVisibleRange and HitTest against plain reference searches. Alternate rounds should use up to 3000 closely spaced points so the windowed path actually runs. Some rounds should append a point at 1e18 to exercise the centred last point. The existing multiplier, NaN and out-of-order X cases stay in, which covers the fallbacks to the full walk.